The clipboard helper behind `--copy` refuses to work on Wayland. It prints that `--copy` does not work on Wayland yet and exits, so Wayland users can only copy from the Tessellon window. Quitting the window within the minute also clears the copy at once on Wayland, where on X11 the helper keeps serving it. The helper should serve the copy on Wayland the way it does on X11: with the concealed markers, until the clear delay runs out or another program takes the clipboard. Where the compositor cannot give a windowless program the selection, it should still refuse, with a message that says why.

Right now the helper reads the password from standard input and starts a QGuiApplication. It then checks the platform name, and on Wayland it prints a refusal and returns 1. The reason is in the comment: a compositor only accepts a selection from a client with a recent input event. A program without a window never has one, and the compositor ignores it silently, so going through Qt's clipboard there would report a copy that never happened. On X11 it builds a Clipboard, sets the marked item, prints "copied", detaches from the caller's streams, and runs the event loop until the clear or until another owner takes the clipboard.

Qt's Wayland clipboard cannot fix this, because the input-event rule is the whole problem. The way forward is the compositor's data-control protocol, which lets a windowless client own the selection. That code lives behind TESSELLON_DATA_CONTROL in a DataControlClipboard service. The helper has to decide which path to take before it builds a QGuiApplication, so I can't ask Qt for its platform name. Instead onWayland mirrors Qt's own choice. If QT_QPA_PLATFORM is set, it decides: a value starting with "wayland" means Wayland. If it is empty, a non-empty WAYLAND_DISPLAY means Wayland. That way the copy lands where the window's copy would.

The Wayland item has to carry the same markers the window sets. Today they are only written into a QMimeData inside markedItem. So I'm moving them into markers(copyId), a list of type and value pairs, and moving newCopyId into MarkedItem as well. Then the window and the helper share one source. Clipboard.cpp loses its private newCopyId. serveOnWayland turns each type into UTF-8 and hands the list to DataControlClipboard::copy with the text. There are two failures to handle. NotOffered means the compositor lacks data control, and the message names that, mentions sway and KDE Plasma, and points to the window. Any other failure gets the "couldn't be reached" message. On success it answers "copied", detaches, and serves with a deadline computed from PendingClear::continuousTime plus the delay, or with no deadline under --no-clear.

Some edge cases follow from serving paste requests myself. A reader that closes its pipe halfway through a paste would send SIGPIPE and kill the helper. So I ignore SIGPIPE right after reading the input, before either path starts, which also covers X11. The fputs and fflush pair is repeated, so it becomes answer(). translated() wraps the "ClipboardHandOff" context so the existing translations keep their context.

Clipboard also changes. When the window hands off at quit, the helper's copy replaces the window's item. On Wayland with Qt 6.4 that item has to be deleted once it is released. letGoAtQuit should wait briefly, bounded by a two-second deadline, for the platform to report the new owner, then call deleteIfReleased. That deletion must happen only on Wayland, because on X11 the clipboard reports another owner before Qt has let go of the item, and Qt deletes it itself there.

The tests should now expect the copy to survive a quit on Wayland when the helper is in use. Only the X11 clipboard-manager rows should be skipped there. commandLineCopy should cover more than clearing, --no-clear and closed streams. A later copy of the same text by another program must stay and not be cleared. A second --copy must restart the minute. Both should run on X11 and on Wayland.